The preview's camera buttons have no test coverage. Nothing checks that a camera move button changes the preview camera's position by one step, that the preview redraws after a move or turn, or that the device's view matrix follows. A test should pin this down so regressions in the preview camera controls get caught.

I want a test in the PreviewTest fixture that opens the preview and presses the camera buttons. After ViewPreviewClick, MoveButtClick(4) is "z +", and I expect it to move the camera one MoveDiff step of 0.25 m forward, so CamPos should be {0, 5, -4.75}. Each press should show exactly one more frame. The device's view matrix should equal ViewMatrix from the new position, looking one unit further along z with up {0, 1, 0}. I compare that matrix element by element with EXPECT_FLOAT_EQ rather than exact equality, because it is built from floats.

For rotation I press RotateButtClick(2), the "y +" button. The preview turns this camera angle about the x axis. I don't want to pin the exact step size, so I only assert the shape of the turn. m[0][0] stays 1 because x is untouched, and m[1][1] drops below 1 because y and z rotate. The frame count should go up by one again.